When two workbench windows, or a workbench and a command-line build, run at the same time, they share one preview folder for sound playback. Whenever one of them starts or shuts down, it empties that shared folder and deletes the previews the others are still using. After that, playing a sample the other instance had already prepared fails silently, because its record points at a file that is gone. Each running instance should keep its previews to itself and clean up only after itself. Folders left behind by crashed processes should eventually be removed. If a preview disappears anyway, the next play should rebuild it instead of failing.

Right now MakePrivateTempFolder hands every PreviewService the same fixed directory, "MIDI_PlaySound" under the temp root. It falls back to a mkdtemp sibling only when that fixed path cannot be created and is not a private folder owned by us. The constructor calls ClearFolder on it, and so does the destructor. With a single process that works. With two processes, the second one's constructor wipes the first one's PlayFileNNN.wav files, and any short-lived service (a second window, a build) does the same when it is destroyed. The surviving service still keeps its PreviewRecord entries in prepared_, so PlaySample queues a record whose file no longer exists and PreparePreview reports a format for nothing.

I will keep the shared "MIDI_PlaySound" folder as a parent, with the same private-folder check and the same mkdtemp fallback. Each service then gets its own child named "<pid>.XXXXXX", made with mkdtemp inside the parent. That lets the constructor stop clearing anything. The destructor clears its own child and then removes the directory itself. I considered locking the shared folder and counting users, but a per-process subfolder is simpler and needs no coordination. The pid in the name is what makes leftovers safe to reclaim.

Cleaning up stale children happens when a service is created. I walk the parent and parse the pid prefix with a small helper that rejects empty or non-digit prefixes and caps the value so it cannot overflow. I skip my own pid. I also skip any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH; EPERM means the process is alive but owned by someone else, so it stays. Only entries that are real directories, checked with symlink_status so a link is never followed, get cleared and removed. All errors are ignored, because a failed sweep must not stop the service from starting.

Even with this, a folder can still vanish from under a live service, whether by an external cleaner or by a test calling ClearFolder. Under the lock, PlaySample and PreparePreview will first drop any record for that source whose preview no longer exists, using fs::exists, which follows the link to its target. The existing code path then builds a fresh preview with the next counter number. In MakePreview, the project folder may also have been removed, so I mkpath it again before choosing it. Otherwise new previews would fall back into the temp folder and mix with previews from other projects.

Separately, the header needs a StopSound method for closing a project. It clears queue_ under the lock and calls StopAll on the player. The header comments for the destructor and TempFolder also need to describe the new layout. The application side, which finds a workbench that already has a project open, changes alongside this, but it does not touch this file.

Tests should check four things. TempFolder's parent is "MIDI_PlaySound" and its name starts with our pid and a dot. Creating and destroying a second service leaves the first one's project preview in place. A fake child folder named after a dead pid, such as "999999999.abcdef", disappears when the next service is constructed. And after clearing the folder, the next play produces PlayFile001 in the project folder, PreparePreview works again, both files are played, and only one prepared record remains. The end-of-service test has to stop expecting an empty folder and instead expect the folder to be gone.